Drawing a shape whose coordinates reach far beyond the canvas, such as a polygon edge or oval edge billions of pixels away, takes effectively forever. Oval sizes can also overflow when the far edges are added or subtracted. Such shapes should draw promptly, only inside the clip, and keep the same geometry. This matters because stray far points can reach the drawing code from stored outline data and from the editors.

Today FillOval and FrameOval walk every pixel from r.top to r.bottom and from r.left to r.right. They call Blend on each pixel that falls on the oval and leave it to Blend to discard what lies outside. An oval from -kFar to kFar therefore loops over about four billion columns per row. Its radius is also computed as r.right - r.left in int32 before the conversion to double, and that subtraction overflows. FillPolygon already clamps top and bottom to the clip. Its horizontal spans are not clamped, though, so a crossing near 2,000,000,000 makes the x loop run that far. Converting an out-of-range crossing to int32 would be undefined.

Clamping the input coordinates would move the oval's centre and change the polygon's slopes, so I keep the geometry in double and cut only the iteration. For ovals, I compute the centre and radii in double, then walk just the rectangle that the clip lets through. The clip is shifted into drawing coordinates by subtracting the origin. For polygons, I intersect each span with the clip's left and right in double before any conversion, and I skip spans that come out empty. Empty clipped rectangles simply run no iterations.

Other places where far points arise need matching work. Handle drawing casts doubles straight to int32 and needs a range-safe conversion. Reading stored outline points should reject coordinates that are out of range. The test sets a frame with origin {5,5} and clip {5,5,15,15}. It checks that a far polygon fills up to, but not past, the clip edge at column 15 and stops at its own lower edge. It checks that a polygon reaching far to the left ends where it should. It also checks that a centred oval as wide as int32 allows fills its middle and frames its top row, and all of this must finish at once.